Date formats only understand what the C runtime's strftime understands. On this runtime that means the C99 conversions users expect fail: %F, %T, %V, %G, %e, %z, %D, %R, %r, %u, %C and the E and O modifiers. Any such conversion makes the whole text come out empty, so "%Q" or "%F" inserts nothing. Users want ISO dates, ISO weeks and UTC offsets to work as C99 defines them, with locale rules kept for the classic conversions. They also want unknown conversions to pass through as plain text. A line break from %n should come out correctly in the editor, on the command line and on the clipboard.

FormatDateTime currently hands the whole format to the runtime's strftime. As the header says, a format the runtime rejects gives an empty text. The runtime only knows the 1989 set (%a through %Z plus its # flag). So one %F or %V anywhere blanks the entire result, and %Q, which is not a conversion at all, also yields "" where a user would expect "%Q".

I don't want to reimplement the classic conversions, because %c, %x, %A and the rest carry locale rules that only the runtime knows. Switching wholesale to my own formatter would lose those. Instead I'll walk the format myself. Each 1989 conversion goes to strftime one at a time, and the C99 ones I implement: %C %D %e %F %g %G %h %n %r %R %t %T %u %V %z. E and O change nothing, and anything unknown is copied through unchanged.

%z needs an offset, so ExpandFormat takes a nullable pointer to minutes east, and null means %z prints nothing. The zone is described with the system's bias model: TimeZoneRule, with ZoneDate rules where Year 0 means "Day-th (5 = last) weekday of Month" and Month 0 means no daylight time. UtcOffsetAt honours tm_isdst and consults the rule only when tm_isdst is negative. ReadLocalTime and FindUtcOffset come from clock.cpp. IsoWeek needs only tm_year, tm_yday and tm_wday so it works across the calendar's whole range. Because PutAlmanac accepts a caller's tm as-is, every field may be out of range. Nothing may write past Size, and the result must always be terminated.

%n produces '\n', and each destination needs something different. DeliverText needs a lone CR in the editor and a blank on the command line, via ReplaceLineBreaks. PutAlmanac must count the breaks, allocate one extra byte for each, and write CR LF with CopyWithCrLf.

Tests should pin down the ISO week-year edges: 2004-12-31 and 2005-01-01 are both in week 53 of 2004, 2008-12-29 is week 01 of 2009, and 2021-01-03 is week 53 of 2020. They should also cover 29 February, the years 1601 and 9999, signed offsets like -0930 and +1245, and an empty %z when no zone is known. They should check that each classic conversion matches strftime, that "%Q" survives as text, that the clipboard receives CR LF, and that %z matches GetTimeZoneInformation for standard and daylight. A fuzzer should feed arbitrary formats over out-of-range times and check termination within 80 bytes.